When the service stops, the saved-jobs file written at shutdown can name resume points in download archives that were never forced to disk. Today an archive sync can also fail quietly, and the file still records the newer size. After a crash or power loss, a resumed download can then start from bytes that don't exist. The file written at stop should only name points that are actually on disk, and a failed sync should be reported. Tests also need a way to substitute the sync.

Today the checkpoint's SyncArchives calls a file-local SyncFile. That function opens the archive, calls fdatasync and ignores the results of fdatasync and close. Either way SyncArchives records the new size as synced. Only archives that are due, by the policy's step or interval or because they are new or restarted, get synced. At stop, the executive resets the checkpoint, which joins its thread, and then writes the final file itself, passing only a bool. So that last write never goes through the sync logic. It names whatever sizes the jobs report, and nothing ensures the archive bytes are durable.

I'll make the sync return success and put it on ArchiveSyncPolicy as a replaceable function, defaulting to the now-public SyncArchiveFile, so tests can inject failures. SyncArchives gains an `all` flag. On failure, the entry keeps the last synced point (0 if there is none) rather than the new one. The failure is logged, except when the archive no longer exists, because that just means a transfer ended. I'm splitting Stop out of the destructor, with a joinable guard so the later destruction is harmless. A new PrepareFinalSave syncs everything, and WriteSavedJobs takes the stopped checkpoint pointer instead of a bool. This is cleaner than having the executive sync archives itself, because the checkpoint already knows what was synced and how to hold points back. Tests should pin down several things. A failed sync keeps the previous point, or 0 on first sight. PrepareFinalSave syncs archives that are not due. A missing archive produces no error report. Stop followed by destruction does not join twice.